In our data grids, a column's minimum width only fits short values such as dates and operator names. Longer values get clipped at the configured width, especially at larger font sizes. This happens with contract codes like HT-20261212-001 and with amounts up to eight integer digits with two decimals. Users then cannot read the full contract number or the full sum. Every column should open wide enough for its typical widest value in the grid's actual font, at 9 to 16 pt. Amounts should stay right-aligned.

The existing width test in DataGridTest sets up only three columns, day, name and amount. For each of 9, 10, 12 and 16 pt in Noto Sans CJK SC, it checks that day fits "2026-12-31" and name fits "系统管理员", measured with QFontMetrics plus the focus-frame padding. It also checks that column 0 reads back the width it was given, 66. The amount column's width is never checked, and there is no code column at all. Contract codes and large amounts can therefore be clipped without any test catching it.

I want the grid to fit these values too. The per-key content width is probably applied inside the grid's column setup, so that logic probably needs entries for a code key and for amount. I still need to look at how it is keyed there. I'll extend the test with a code column labelled 合同编号, configured at 90, placed first. It must fit "HT-20261212-001". The amount column must fit "12345678.90". The amount column is passed Qt::AlignLeft in the setup, yet the test still expects Qt::AlignRight | Qt::AlignVCenter at row 0. That pins down that amounts stay right-aligned.

Putting code first shifts the indexes. The read-back check therefore moves to column 1, which is day at 66. It still checks that columns() returns the configured width rather than the fitted section size. The loop over four point sizes covers the case where font growth pushes content past the configured width.